The JSON writer in the CLI can only send its output to the console. We want to reuse the same streaming, comma-and-nesting-aware JSON output elsewhere, for example to build JSON into a buffer or a file, or to capture it in tests. The existing console-based use must keep working unchanged.

At present, JsonWriter holds a Console reference, and every emit goes through m_console.raw. That covers separate (the comma-and-newline or lone newline before each child, plus the encoded key and ": "), the braces and brackets in beginObject, endObject, beginArray and endArray, and value. The m_first stack tracks whether anything has been written yet in each open object or array. That logic has nothing to do with consoles, so the hard-wired sink is the only thing stopping reuse. I will store a byte sink instead, a std::function taking QByteArrayView, with a second constructor that accepts one. The Console constructor becomes a small lambda that forwards to console.raw, so current callers don't change. I prefer this over a template parameter or an abstract sink class because it keeps the class non-templated and the header light.

The lambda captures the console by reference, which matches the old reference member's lifetime rule. Every write must go through m_out so none still reaches the console directly. A test should feed a collecting lambda and check exact bytes. That means checking the commas between siblings, that a nested object closes with "\n}" and the outermost with "\n}\n", and that arrays close with "\n]".